The transition chooser dialog, which picks two substances and one phase transition for each, exposes its widgets under opaque names: List1/List2, StG1/StG2, ButtonOk/Button2, plus a handler called ListClick. Tests and the phase diagram window reach into these public members, so the names leak into other code, and anyone reading it has to work out what "StG" or "Button2" means. I want the members and the selection handler renamed so they say what they are: first and second list, first and second transition table, accept and cancel buttons, and a handler named for selecting a substance. Behaviour must not change.

The dialog builds two identical sides through a local lambda called `side`. Each side has a QListWidget of substances and a QTableWidget of transitions. Below them sit a "отменить" button and a "принять" button, and "принять" is the default. `Reset` clears both lists and refills them from `list_`, skipping gases. Selecting a list row calls `ListClick(which)`, which stores `Subst1` or `Subst2` and fills the matching table through `ShowTransitions`. `Validate` enables "принять" only when two different substances are chosen, both tables are enabled, and each table has a selected row whose upper polynomial exists.

Nothing here is broken. The trouble is naming. `StG1` does not say it is a transition table. `Button2` does not say it cancels. `ListClick` says nothing about the fact that it fires on `itemSelectionChanged`, not only on a click. These are public members of `TransitionChooser`, and the tests use them directly: `chooser_->List1->setCurrentRow`, `chooser_->ButtonOk->isEnabled()`. So the bad names spread. I am renaming them to FirstList/SecondList, FirstTransitions/SecondTransitions, AcceptButton/CancelButton, and OnSubstanceSelected.

The `which == 1 ? … : …` selections in OnSubstanceSelected and the `(which == 1 ? Subst1 : Subst2)` assignment could be replaced with arrays indexed by side. That would be a structural change, not a rename, and the tests index members by name. It would also widen the review. I am keeping the pair-of-members shape and the integer `which` parameter, so the header comment "1 or 2" still holds. I am also leaving `Subst1`, `Subst2`, `TTrans1`, `TTrans2` and the Lower/Upper fields alone. They are results that callers read, and their numbering matches `which`. Renaming them belongs to a separate decision.

The header declarations change in step with the definitions: the three member pointer lines and the `OnSubstanceSelected` declaration. The phase diagram window test, which drives the chooser inside a modal callback, needs every use renamed. That test also refers to renamed members of the window itself (`ChooseButton`, `FirstCurve`, `SecondCurve`), so the same naming pass is probably under way there. The keypad tests likewise move to `Keys`, `OnDoubleClick`, `OnEqualsKey` and `OnDigitKey`, which belong to other classes. Any other caller of `ListClick` or of the old member names, such as the window that opens the chooser, needs a search before the build will link.

For behaviour, the edge cases are unchanged. Both substance lists are wrapped in `QSignalBlocker` during `Reset`, so clearing a list does not fire `OnSubstanceSelected`. An out-of-range or empty selection returns early, before touching `Subst1` or `Subst2`. `Validate` first disables the accept button, then re-enables it only at the end. The guard `k1 >= Subst1->PolyCount` still rejects the last row, which has no upper polynomial. Because the lambda passed to `connect` captures `which` by value and now calls the new name, the wiring is the same as before.

The existing tests already pin what matters, once renamed. After `Reset` the first list holds three non-gas entries. The first transition table starts disabled, showing "<нет>". Picking the same substance twice, or one with no transition, keeps the accept button disabled. Picking two valid ones enables it. A mouse click on the accept button then drives the phase diagram. If these pass unchanged apart from the names, the rename is behaviour-neutral. A compile of the whole project is the real check that no old name survives.